The same retry-until-done write loop, which handles EINTR and short writes, is copied by hand in the CLI's fd-backed stream buffer and in the platform's regular-file writer. The two copies can drift apart. We want a single shared implementation that both places use, with behaviour unchanged.

Today FdWriteBuffer::writeOut takes the pending bytes between pbase() and pptr() and resets the put area with setp. It then loops on ::write. On EINTR it retries. A zero or negative return means failure. Otherwise it advances the pointer and decrements the count. writeRegularFile in the platform code has the same loop, differing only in variable names, after its fstat and ftruncate checks. Keeping two copies invites subtle divergence, for example if one copy later changes how EINTR or a zero return is handled. So I'm moving the loop into a platform helper, writeAll(fd, data, size), declared in platform/fd_write.h. Both call sites will return its result.

Ordering in writeOut matters. I capture the size before calling setp, because setp moves pptr back to the start of the buffer. Then I pass the saved pbase pointer along. The platform file no longer needs <cerrno>, so that include can go. A test should check that writeAll writes every byte across a pipe that forces partial writes. It should also check that writeAll returns false on a closed or invalid descriptor. A size of zero should return true without writing.